The console has no way to set up email alerting. Operators can change probe, threshold and access-point settings, but they cannot view or change where alert mail goes or which mail server sends it, and they cannot send a test message. We need read, update and test endpoints for mail settings, under the same access gate that protects the other settings endpoints.

This test file keeps a table of every mutating or sensitive API route, kApiRoutes, along with body_for, which builds a plausible request body for each route. The ConsoleGate fixture runs every route without authorization and then checks that the database is untouched: the access point address, the alert acknowledge/cleared state and the RSSI threshold are all still at their seeded values. Because the mail settings endpoints are being added elsewhere, they have to go into this table too. Otherwise nothing proves they are gated like the rest.

I'm adding GET and PUT on /api/settings/mail and POST on /api/settings/mail/test. The mail body has a recipient, server 127.0.0.1 and port 9, so if the gate ever leaks, the test send goes nowhere useful and does not hang on a real server. The test route has no entry in body_for, so it falls through to an empty object, which is fine for a gate check. The fixture also has to assert that mail_settings stays empty, which pins down that a rejected PUT writes nothing. The mail_settings table probably needs to exist in the test database schema as well, so I still need to check that.